The per-check cost that this benchmark reports for ostrel's "check" command on the host-account backend is inflated. The subtracted run does no checks at all, so one-time work that ostrel does on its first check in a process is charged to the checks being measured. I want the figure to reflect only the steady per-check cost, with first-check set-up treated as start-up on both the ostrel side and the baseline side, so the comparison with a bare crypt_rn verify is fair.

Right now the benchmark writes kChecks "check alice s3cret" lines plus "quit" to checks.txt, and just "quit" to none.txt. Each round it runs ostrel and system_check_baseline on both files and takes the processor-time difference divided by kChecks. The sanity check expects kChecks + 1 output lines. The difference therefore includes anything done once on the first check. ostrel builds its comparison hash for equal-cost refusals lazily on that first check, so one extra hash cost is spread across kChecks and biases ostrel upward. I could try to make ostrel build that hash eagerly, or subtract an estimate of it. The simpler and more honest fix is in the measurement. The subtracted run should contain exactly one check, and the measured run kChecks + 1 checks. Then the first-check work falls on both sides of the subtraction and cancels.

The division stays kChecks, because the difference is still kChecks checks. The baseline gets the same treatment so both sides are measured the same way. Its one check in none.txt just verifies the stored hash once, which is harmless. The expected line counts become kChecks + 2 for the measured runs. I should also look at whether the short runs so and sb have any output-count check that needs updating. The header comment should then say "less that of a run with one". I'll add a comment explaining why the extra check is there.